When records are streamed to a row sink, character, date and time fields that SQLite stores as blobs are read by their storage type. The same rows read into records come back as text. Streamed reads should yield text for these fields too, so both read paths agree.

Today RowFields::Field decides how to present a column purely from sqlite3_column_type. That works for numeric columns. But the TEXT columns that ColumnDefinition gives to character, date and time fields can still hold blobs, and the switch probably hands those out as something other than text. ColumnValue, which fills out->records, reads both texts and blobs as text. So the sink branch in RunLocked disagrees with the records branch for the same row. The cursor already knows which fields are text columns when BuildStatements walks f.fields. I'll record that once as a bitmask on the cursor and pass it into RowFields. Field can then call sqlite3_column_text directly for those columns, which avoids a per-row type probe or a lookup back into the description.

A mask only covers fields below 64. Later fields keep the existing type switch, and the constructor comment needs to say so. A null pointer from sqlite3_column_text can mean null, an empty blob or no memory. In that case I fall through to the switch so the real type decides. Every RowFields caller needs the new argument, so the other callers still need a look. Tests should cover a blob stored in a character field and compare the sink output with the records output. They should also cover an empty blob, a null, and a numeric field.